Running `tankview-cli export --format pdf` works for an object's report, but the fleet overview cannot be exported as a PDF this way. The helper program that draws printed pages only understands a report job: a heading, its tabs and an optional chart. Users who want the fleet overview on paper, or as a file to send, have no command-line route to a PDF of it. The helper should also draw a fleet overview job, with the same page numbering, language and page settings a report gets. Its usage text should say that it handles either kind of job.

Right now, after setting up an offscreen QGuiApplication, main always calls print::MakeReportPdf with job->heading, job->tabs, job->settings and the optional chart. It exits with kNoPdf when no pages come out, and otherwise writes the page count and bytes through exchange::EncodePdfAnswer. The printing side now builds everything around exchange::TableDocument. PaintDocument lays out any document through LayOutDocument. MakeDocumentPdf titles the PDF from document.title. MakeReportPdf and PaintReport are thin wrappers that turn a heading and tabs into a document through exchange::ReportDocument. So drawing the fleet overview is just a matter of getting a TableDocument into this program.

My plan is for the job to optionally carry a document. When job->document is set, I call print::MakeDocumentPdf(*job->document, job->settings) and pass no chart. A chart belongs to one object's report, not to the overview. When it is not set, I keep the existing MakeReportPdf call exactly as it is, so report jobs come out the same as before. I prefer this to turning every report into a document here: MakeReportPdf already does that conversion, and the report path should stay untouched. The page check, the answer encoding and the exit codes stay the same for both kinds of job. The header comment and the --help text also need updating, because they describe only reports.

Outside this program, exchange/print_job.h needs the optional document field. The CLI also needs to encode and decode it in the job, and that code still needs checking. Tests should cover three things. First, a job with a document round-trips through encode and decode. Second, a document job produces a positive page count, and its PDF title is the document's title. Third, a report job still goes through MakeReportPdf and gives the same number of pages as before. A job that carries both a document and a heading should draw the document.